Work started on the window's thread waits for its progress window to draw itself, but it gives up after a fixed one second. That is too short on a loaded machine, where drawing the first window, with its fonts read and styles built, can take much longer. The work then runs before the progress window, label, bar and Cancel have appeared. The wait should hold as long as a loaded machine needs whenever a screen actually shows the window. Where no screen ever shows it, as with a window put away, the wait should stay brief.

Today waitUntilDrawn installs an event filter on the progress dialog, calls processEvents once, and if the dialog has not drawn yet, runs a local QEventLoop. A single-shot timer of kMostWaitForDrawnMs, one second, quits that loop. The single constant has to serve two cases that want opposite limits. A hidden or put-away window never draws, so the wait should be short. A window that is on screen but slow to draw its first frame needs far more than a second. One fixed timeout cannot be right for both.

I will tell the two apart by whether the dialog's QWindow is exposed. A repeating timer, kLookEveryMs at 20 ms, checks windowHandle()->isExposed(). It quits the loop when the dialog has gone, when a long drawnBy deadline of 20000 ms expires, or when the window is still not exposed after shownBy, 1000 ms. The drawn event itself still quits the loop through the existing filter. I use QDeadlineTimer for both deadlines, started when the wait begins. I prefer polling to a second single-shot timer because exposure can change mid-wait: a window that becomes exposed should escape the short limit.

Edge cases follow from this. The dialog can be deleted during the loop, so the QPointer is checked before windowHandle(). A window that was exposed and then hidden again will hit the short limit if the one second has passed. The existing removeEventFilter guard stays as it is. A test should probably pin down two things: an unshown dialog returns after about a second, and a slow but exposed dialog is waited for. The renderer test's deadline changes in another file are a related effort to tolerate loaded machines.